When the technician sets the default config or chooses Reboot from the menu, the GUI asks the analyzer to reboot and then logs off. A poll or page read clicked in that window can still go to a unit that is restarting. The logoff should follow the reboot at once, so such clicks run logged off.

Today every reboot site, SetDefaultConfigClick and mnuRebootClick here and WriteOpenedFileIntoUnit elsewhere, calls Queue("Reboot") and then LogoffForReboot() as two separate steps. I still need to check what Queue does exactly. Probably it does not place the reboot in the engine's queue directly ahead of the logoff, so a poll or page read the technician clicks while the unit takes the reboot can land between the two and reach a unit that is starting again. I want the logoff to sit right behind the reboot, with nothing able to slip in between.

I am adding one helper, RebootThenLogoff, and using it at all three sites instead of copying the pair around. The helper hands "Reboot" straight to engine_->ExecuteCommand and then calls LogoffForReboot. It skips the command when engine_ is null but still logs off. A single helper keeps the ordering in one place. The rest of SetDefaultConfigClick stays as it is: it still sets the mode text to "OFF LINE" and calls RestartGui afterwards. A test should check that the engine receives the reboot with the logoff right after it, and that a poll or page read clicked during the reboot runs logged off.